The format context API names its teardown function format_context_release. That suggests reference-counted release, but the function actually frees the context outright. The name should be format_context_destroy, matching the destroy/unref naming used elsewhere, and every caller should use the new name so intent reads correctly.

Today format_context_release does two things. If the context holds a client, it drops that reference with client_release. Then it deletes the context. Callers use it once per context they made with format_context_create or format_context_for. That covers this file's draw_kind_line, both the expanded-text preview and the style example. "Release" misstates ownership. The context is not shared, and the call ends its life. The real reference-count drop is the one on the client, so I plan to rename that helper to client_unref. Environment tables get the same destroy name: env_table_release becomes env_table_destroy.

This is a rename only. The null check, the client drop and the delete stay exactly as they are. I will change the header declaration and the definition, then update every caller in all the files that use it. That means the command handlers, modes, status, titles, style helpers and test fixtures. I will not keep a compatibility alias, because stale names should fail to compile rather than linger. No behavioural test is needed beyond the existing suites building and passing.